The ASCII column of the memory grids treats DEL (0x7F) as printable and puts the raw byte into the row text, where it shows up as an invisible or broken glyph. Rows should show only bytes that have a visible glyph and print a dot for DEL, as they already do for other control characters.

Right now AsciiChar keeps any byte from 0x21 up to and including 0x7F and turns everything else into '.'. Because the upper bound is inclusive, DEL goes straight into the row string. The tests lock in that behaviour: the EEPROM row test expects "\x7F.!..." and a comment in the flash test quotes the 0x21 .. 0x7F range. The cause is just an off-by-one in the upper bound, so I am moving it to 0x7E and leaving the lower bound alone. Space (0x20) still becomes a dot, which the existing row test already expects for byte 19.

For the tests, the EEPROM row test has to pin DEL at the start of the row as '.', with a short note that it is a control character. Its neighbours also need to stay covered: 0x80 still becomes a dot and 0x21 '!' still appears as itself. The CellText check for 7F stays as it is, since the hex cell is unaffected. I also need to fix the range in the flash comment so it matches.